A stopped workflow can crash the process. When a worker that a stop has interrupted turns out to be the last holder of a capture, deleting that capture joins the capture thread, and the pending interruption surfaces there as an exception out of a destructor. Also, shutting a device down while a late worker still holds its capture leaves the sensor open, so the next start could find the node busy or read alongside it. Shutdown must not terminate the process, and it must always release the sensor.

Today make_capture wraps the factory's unique_ptr in a plain shared_ptr, so the last holder's thread runs delete. The capture's destructor goes through destroy, which joins the capture thread, and a join is a boost interruption point. If the last holder is a workflow worker that stop_worker interrupted, and that worker was left running past the join limit and drops its reference only when its host returns, the interruption is delivered inside the destructor and the process ends. I give the shared_ptr a custom deleter that disables interruption around delete. I also return nullptr when the factory yields nothing. Guarding destroy itself with disable_interruption is useful too, but the deleter covers every delete path, whatever the capture's implementation.

In shut_down, the removed entries are only reset, so a capture still held elsewhere stays open. I call destroy on each one explicitly, in key order as the map iterates, outside the registry lock. I wrap each call in try/catch so one failing device does not keep the rest from closing, and I disable interruption for the whole loop. The late holder then meets a closed sensor: every request returns false and no frame arrives. A test should shut down a device while an interrupted worker still holds its capture, confirm the process survives, and confirm that a new start opens the node cleanly.